The theme store's filesystem helpers still live under the `platform` namespace, which is misleading. They are plain I/O utilities: path existence checks, directory creation, symlink checks, stored-file reads, directory syncing, and turning OS error numbers into theme errors. The local theme save path, the installer, the library listing and the commit step all call them under that name. These helpers should be grouped and called as I/O helpers, with behaviour unchanged, so the name says what they do.

In this file, `stored_revision` checks for the theme directory and its local document through `platform::path_exists`. `save_local_theme` creates the library directory with `platform::make_directories` and maps any failure with `platform::io_error_with_os_number` under `CREATE_THEME_DIRECTORY_FAILED`. It also builds the returned manifest and artwork paths with `platform::path_text`. Each of these is a generic filesystem call, not anything platform-specific in the sense the name suggests. The helpers are moving into an `io` namespace, so every call site has to follow.

I'm doing a plain qualifier swap to `io::` rather than adding using-declarations or aliases. Explicit qualification keeps each call's origin readable, and this matches how the installer, the symlink guard, the library listing and `commit_theme` are being updated in the same pass. In those files some `error::fail(...)` calls become short enough to fit on one line, and the library listing also drops `read_local_draft` and `installed_theme_summary`. Nothing about error codes, messages or control flow changes here: the same codes are raised, the edit-forbidden message is untouched, and the `SavedLocalTheme` fields are filled the same way.

The main risk is a leftover `platform::` reference elsewhere in the theme store. Includes that still point at the old header also need a look. The build will catch both, so I'll grep for remaining uses. Existing tests should keep passing without edits. They should pin down that a save into a fresh app data dir still returns the expected paths and revision. They should also pin down that a theme directory lacking the local document still reports `LOCAL_THEME_EDIT_FORBIDDEN`.